The comments on the module start-up code in the greeks extension refer to "steps 2 to 12" and "steps 6 to 11", as if there were a numbered sequence to look up. No such numbering is kept next to the code, so readers cannot tell what those numbers mean. The comments should instead say in plain words what each stage does and in what order.

`run_exec_steps` and `run_startup_checks` carry comments like "Steps 2 to 12" and "Steps 6 to 11". Inside `run_exec_steps`, the note on setting `__builtins__` by its literal name says "Step 2 runs before the text constants exist". These numbers point at an ordering that is not written down beside the code, and they go stale as soon as a stage is added or moved. The code itself is fine. Only the comments need to change.

I'll rewrite each comment to describe its stage by what it does. `run_startup_checks` is what import checks and builds once the constants exist: the numpy gate, the sys.modules entry, cached builtins, fixed tuples, the class with its pickling, and the imported-type size checks. `run_exec_steps` is the exec slot: builtins, interpreter check, function type, constants, then the start-up checks. I'll keep the note that failures from the numpy gate onward get an "init greeks.greeks" traceback entry. The `__builtins__` remark becomes "the builtins are bound before the text constants exist". Other files may have the same step numbers in their comments, which is probably worth a search. Behaviour does not change, so nothing new needs a test. A normal import test still covers the path.